Every compiled format builds and stores a second, laid-out copy of itself next to its op list. That costs time and memory in every format, and it means two forms to keep in step. The compiled statements should read the op list directly, so each format holds one form and the results stay exactly the same.

Today the Format constructor ends by calling make_plan over ops_, the pool and reversion_. It records the result in planned_ and resets plan_ when the call fails. plan() then hands callers either the plan or nullptr, and those callers fall back to walking op by op. I want the compiled statements (bound fills, prepared reads and writes) to work from the op list themselves. Once they do, the plan is a second representation nobody needs. Building it lazily would keep the duplication and the risk of drift, so I drop it entirely: the member, its flag, the accessor, the include and the constructor step.

The parser's local max_depth becomes a shared max_group_depth. That way the compiled side and the parser refuse the same nesting, and I need to check where that constant lives. Every caller of plan() still needs a look, since a missing accessor breaks the build. The tests should compare the compiled statements against render, write_internal and parse on the same records, variables, stored values and errors, both for the program's own statements and for random formats, including fmt_too_deep.